Gathering and renaming the signals an update event reads recurses once per nesting level, so a deeply nested switch or conditional can exhaust the call stack. It should work for nesting of any depth, with the same signals gathered and renamed as today.

Right now `UeSwitch::gather_dep_hcps` inserts `selector` and then calls `gather_dep_hcps_of` on each present sub-statement. That call looks up the event and calls its virtual gather again, so the recursion goes through the arena. `remap_dep_hcps` does the same, and also remaps `selector` and the clock source. Each nesting level adds stack frames, so depth is bounded by the stack. Instead of recursing, I'll split the job. Each event reports only its own reads: for a switch, that is `selector`. Renaming does the same for `selector` and `clk_src_i`. Each event also lists its direct sub-events. A walker with its own pending list then visits every nested event.

Once the switch no longer calls the free functions, it doesn't need `arena_impl_update_event.hpp`. `UeCond`, `UeBasic`, the base interface and the walker in the arena implementation all change the same way. Leaves get an empty sub-event list by default. Absent sub-statements are still skipped. The visit order changes, but the results go into a set or are per-event renames, so order shouldn't matter. A test should build a switch/cond chain many levels deep and check that every selector, condition, source and leaf clock is gathered. It should also check that remapping renames each of them, including the switch's own clock source.